The BMP decoder's test file does not match the project's clang-format style, and neither do a few other sources. Wrapped calls, QTest row chains and multi-statement lambdas break at odd widths. Trailing comments are padded into columns, and several case labels share one line with their statements. Running the formatter now rewrites these files, so unrelated edits pick up layout noise and any format check fails. I want the file laid out exactly as the formatter would produce it, with no change to what the tests build or check.

Right now the test file mixes two layouts. Some parts are hand-wrapped near 100 columns. The add() calls for "4 bpp, 20 colours used" and "16 bpp 5-5-5, 3 wide, top bit ignored" are split across two lines, and the runLength helper signature wraps its palette parameter. Other parts already run close to 120 columns. The trailing comments on the masks, palette and gap members of Bitmap are padded so they line up. In storeRows the 8, 16 and default cases put the statement and its break on the label's line. The firstDifference messages chain several .arg calls on one continuation line. Lambdas passed to changed() that set two or three fields, such as headerSize and planes, are squeezed onto a single line.

None of this affects behaviour, but the formatter disagrees with all of it. Any time the file is touched, whoever runs clang-format gets more than a dozen unrelated hunks. The cleanest fix is to run the project's configured formatter over the file and accept its output rather than hand-tune one style. Judging by the result, that configuration probably means a column limit of about 120, one space before trailing comments, and each case statement on its own line. Multi-statement lambdas become blocks, and a chained call that does not fit is broken one call per line.

I could instead loosen the formatter configuration to tolerate the hand layout, or mark regions with format-off comments. Either choice would keep the drift alive and make every future edit a judgement call. Reformatting means the tool decides from now on. For the same reason, the other files that have drifted get the same pass in this step. That covers the decoder source with its Channel constructor, case lists and format selection, the catalog text tests, where template<typename becomes template <typename, and the tools tests. That way the whole tree passes a format check at once rather than piecemeal.

A few outputs look worse than the originals, and I accept them. "RLE8 runs past the edge and the last row are clipped" ends up as runLength( with its arguments spread over the following lines. In the tools tests the formatter breaks after a string literal in a << chain, so "three words" and "A" land on separate lines. Fighting these by hand would only bring the drift back. I need to check that the long runs() byte lists keep every value in the same order after reflowing. The same goes for the argument order in the direct() calls where the reflowed line starts mid-list, such as false before 56, 3 in the 4-4-4-4 case.

Nothing else in the project has to change. No names, signatures or data rows are added or removed, and the row names passed to QTest::newRow and addRow stay byte-for-byte the same, so filtering tests by row name still works. Escaped byte strings like the gap bytes and "\0\1" with its explicit length must come through untouched.

For verification, the test suite should build and every data row should still pass or fail exactly as before, since only whitespace and line breaks move. The real pin is that running clang-format on these files afterwards produces no changes. That is worth adding to whatever check the project runs, so the layout stays put.